Reading large design files is slow. Every attribute read scans an element's attributes by name from the start, so elements that carry many attributes cost more on each lookup. Reading should get faster for a parsed document that is only read during loading and not changed. Nothing may change in what gets read: duplicate attributes, missing ones, empty names, null elements and elements with many attributes must all give the same values as they do today.

Each attribute reader, for doubles, bools, points, enums and text, asks pugixml for the attribute by name. That is a linear name comparison along the element's attribute list on every read, and the design reader reads many attributes from every element. I want a scope object that lives for the duration of reading a parsed file. While it lives, the readers on this thread look names up in an index that is built once per element. All readers go through one accessor, attributeValue, which returns the text or null. The scope has to nest, because the test opens two scopes, and the document must outlive the scope and stay unchanged while it is open. The index has a cap, so an element with 40 attributes must fall back to a plain lookup and still find n39. Duplicates are the subtle case. pugixml returns the first match, so the index has to keep the first occurrence and not let a later one overwrite it.

The test pins equivalence. It runs the same battery of reads without a scope, inside nested scopes, and again after the scopes end, and compares the output strings. The names cover the duplicate "a", names that share a prefix ("ab", "ba"), an empty name, a missing name, n0, n39 and n40 on the big element, and a null node. Each name is read two rounds so that a cached index gets reused. A check for "1.500000f" confirms that the first "a" wins: a value of 1.5 gives false as a bool.